When a buffer map fails on a GPU device, callers such as the model loader and the host-mapping helper just see a null and return a bare error. No error record explains why. The failure should push the buffer-map error record with the device's own reason, so users can tell what went wrong.

Today kx_buffer_map only forwards to the device kind's buffer_map op and returns whatever comes back. A GPU plug-in can fail a map when it cannot synchronise or stage the buffer, and it keeps the reason in its last-error string. The callers in the loader's fill and in HostMapping::map turn the null into Outcome::no_buffer or KX_STATUS_RUNTIME_ERROR, and that reason is lost. Adding the push inside the inline kx_buffer_map would change behaviour for every caller, including tests that expect a plain null, and it would pull the plug-in error lookup into the header. So I am declaring a separate kx_buffer_map_or_record next to it, with the body in the device source file.

On failure it pushes KX_ERR_BUFFER_MAP (record 841). For CUDA-kind devices it asks kx_gpu_plugin_last_error for the reason. If that is empty, or the device is another kind, it falls back to "the device gave no reason". The two call sites switch to the new function. A test should pin the record and its text on a failed map.